On Windows, loading a host module whose own dependency sits in the same folder fails or picks up the wrong library, because dependencies are not looked for beside the module. Dependencies should resolve from the module's own directory, as they do elsewhere, so the Windows binding tests behave the same.

Right now `loadModule` on Windows calls plain `LoadLibraryA(path)`. With the default search order, the loader looks for that module's imports in the application's directory and the system paths, not in the directory of the module being loaded. The test host variant without the version function imports a neighbouring library. So on Windows its load can fail, or it can bind against some other copy. `RefusesAHostWithoutTheVersionFunctionEvenWhenADependencyHasIt` depends on that neighbour being found.

I'll switch to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which starts the dependency search in the loaded module's directory. That flag wants a full path with backslashes, and our paths are probably built with forward slashes, so I'll convert a copy first. Whether callers always pass absolute paths still needs a look. I'll keep the original `path` in the error message so it still matches what the caller passed.

I'm not using `SetDllDirectory`, because it changes process-wide state. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` alters the whole search set, which is more than this needs. The test to watch is the dependency-neighbour case loading correctly on Windows.